When the sound engine opens, the output device starts playing its five queued blocks of silence at once, even though no voice has been started yet. A silent stream can run dry on a busy machine, and the sound server may then pad it with zero bytes. In unsigned 8-bit those bytes are full negative scale, which produces a click on the output and a full-scale pulse in any capture. The engine already pauses the device when it goes idle. It should also stay silent and paused from Open until the first voice plays.

Right now StartDevice prepares and writes the five silent buffers and then calls RestartWaveOut, so the device runs from the moment Open returns. Open also sets m_DevicePaused to 0. ServeDevice already has the idle logic: after kIdleBlocksBeforePause blocks with no playing voice it calls PauseWaveOut, and presumably PlaySample resumes the device when it sees m_DevicePaused set. So the only gap is startup, which feeds silence just like the idle case that pausing was added to avoid.

The simplest fix is to reuse that same paused state instead of inventing a new startup path. StartDevice queues the buffers, skips the restart call and sets m_DevicePaused to 1, so the first PlaySample restarts the device the same way it does after an idle pause. It probably needs a check that the buffers stay held on a freshly opened device and that a pause issued before any restart is harmless on each platform backend. Open must stop clearing m_DevicePaused after StartDevice has set it. Release should reset it to 0 so a later Open starts from a clean state. The comments in StartDevice, ServeDevice and next to kIdleBlocksBeforePause need to say the device starts paused.

Tests that assumed the silent buffers play right after Open have to change. The fixture that drained kBlockCount blocks after Open should stop doing that. Tests should confirm that a newly opened engine holds its five buffers and plays none of them. They should also confirm that starting a voice is what makes the device play, with the queued silence coming first. The idle test should cover more than one pause-and-resume round, and reopening after Close should again start paused.